Setting the default character format on a rich edit control only changes the font. A default text colour is dropped, so text without a colour of its own keeps showing the system text colour. Asking for the default format, or for the caret's or selection's format, also ignores defaults that were set. The default colour should be kept, shown on screen and reported back.

Today setCharFormat with SCF_DEFAULT builds a fresh QTextCharFormat, puts the result's font into document()->setDefaultFont, and throws everything else away, colour included. charFormat with SCF_DEFAULT returns a record built from an empty format, and the caret and selection paths read raw fragment formats without merging any defaults. The view's palette is set only in the constructor and setBackgroundColor. QPalette::Text stays the application colour, so unformatted text ignores the default colour. I plan to keep the whole default format with richformat::setDefaultCharFormat, with the font also going to the document, and to merge it in with richformat::withDefaults when reading. Then an explicit per-fragment colour still wins over the default.

For the view, I am not rewriting fragments with the colour. I set QPalette::Text from the default format's ForegroundBrush when it has one, and otherwise from QApplication::palette(). A new model hook, defaultFormatChanged, lets the window call applyTextPalette, which then reapplies the selection palette. The constructor uses the same call. The typing format at a caret with no selection also picks up the change, but not in plain-text mode. Tests should check that a default colour round-trips through SCF_DEFAULT, that unformatted text reports it and paints in it, and that clearing the default falls back to the system text colour.